The steady-export test in the daemon storage suite checks two separate guarantees at once. It confirms that each pass's lines and rows are counted exactly and readable before the stream ends, and then that a SIGKILL loses none of them. It should check only the first guarantee, so its name and any failure point at one behaviour.

The test runs traffic through the daemon and waits until another reader sees `RowCount(db) == flows` and `LineCount(log) == flows + 1`. That wait is already the whole "committed and readable at once" check. After it, the test sends SIGKILL, expects `Wait()` to return `128 + SIGKILL`, and reads both counts again. That tail tests durability across a hard kill, which is a separate property. Folding it in makes the name long, and a kill-related failure looks like a steady-export failure. I will cut the test off at the wait, rename it to `SteadyExportCountedExactlyAndReadableAtOnce`, and shorten the comment above it to match.

Dropping the kill means the daemon is no longer stopped inside the test. I still need to check that the `Daemon` helper shuts the process down cleanly when the test ends. I also need to check whether a dedicated test already covers "kept through SIGKILL". If none does, that guarantee needs a home of its own in another test rather than being lost. The remaining assertion should keep the message that reports rows against flows.